`kzmap attr MAP list` handles sublayers badly. A sublayer's objects seem to show up under the parent layer, which throws off the parent's numbering. The sublayer's header gives only its own title, so it cannot be told apart from a top-level layer of the same name. Each object should be listed once, under its own layer, and each header should give the full title path from the top layer down. `--layer` should also include that layer's sublayers.

Today `ListLayer` prints `layer` and the single escaped title, then walks `host.ArtOfLayer(layer)` and numbers every object with a row. `List` calls it for every layer in `document.AllLayers()`. This probably causes two problems. First, `ArtOfLayer` probably returns art in nested sublayers too, so a bridge path inside 橋 is counted among 道路's objects and shifts the numbers of later ones. Second, `AllLayers` probably includes sublayers, so the same object is printed again under a header that names only 橋. With `--layer 道路`, the call lists just that one layer.

My fix keeps `ListLayer` but skips any art whose `document.LayerOfArt` is not this layer. The header is built by walking `parent` up to the top, so 橋 reads `layer\t道路\t橋`. A recursive walk then lists a layer and its `Sublayers` in order. It starts from `document.layers` for the full list and from the named layer for `--layer`, so both paths share one output. I filter by owning layer rather than dropping sublayers from the walk because callers still need the sublayer sections. The test should add a sublayer object before another parent object and check three things: 県道 is numbered 2, the bridge is listed once as 1 under the full title path, and the `--layer 道路` output matches that section exactly.